The Game class exposes its whole state as public fields: stage, combat, continues_left, top_score, requests, game_over, screens, player and so on. Any test or screen can poke values into the middle of a running game. As a result nothing enforces the invariants between those fields, and every caller depends on the exact layout. I want the game's state grouped by concern and hidden behind read access. Tests that need values only long play reaches, like a high score, the last continue, or a game-over mark, or that need to skip a stage, should use one sanctioned way to set them up.

Right now the game-over tests reach straight into the game through play_screens_test::game_in and assign fields. The Over fixture sets continues_left and combat.run.score directly. The host test ORs REQUEST_STAGE_FINISHED into requests, then sets continues_left and game_over by hand. The assertions read stage, combat.run.score, continues_left, top_score and screens as plain members. All of this compiles only because Game leaves everything public. That is exactly what I am taking away.

The cause is that Game grew as a bag of fields. Run-level values such as continues_left, top_score, game_over and the round flags sit beside per-part state like the camera pan, fades, loaded part records and the sound queue. I am regrouping them. Run state moves into a Session struct, alongside Presentation, CameraState, LoadedStage and SoundState. The members become private, with const accessors such as stage(), combat(), session(), screens(), player() and loaded(). So in these tests continues_left becomes session().continues_left, and top_score becomes session().top_score.

For writes, I could add a setter per field, but that just rebuilds the public surface one method at a time. Instead, tests get a single RunSetup aggregate of optionals: score, health, lives, round, continues_left, game_over, extra_life and a few more. Game applies it through set_up_for_test, and fields left empty stay as they are. Designated initializers keep the call sites readable. The Over fixture becomes one call with score 4200 and the given continues. The host test becomes one call with continues_left 1 and game_over true. Forcing a stage change by writing the request bit is replaced by a skip_stage() operation. That keeps the request encoding internal instead of making tests know about REQUEST_STAGE_FINISHED. The pause tests similarly get choose_ninjutsu rather than writing ninjutsu_byte. White-box tests that truly need internals, like the sections test, will probably go through friend access to the m_-prefixed members. That needs checking against how the class declares its friends.

One edge case is the optional semantics. Setting only score must not reset continues_left to zero, and setting game_over must not touch the score. Another is ordering in the host test: skip_stage has to leave the same pending request the raw bit did, so that one host tick plus 14 more lands back on "Game" at stage {1, 2, 0}. After that the setup call must still produce "GameOver" on the next tick. The behaviour itself should not move. That includes a continue being spent at the moment it is chosen, End leaving the count at 3, and the round card's game showing score 0 with top_score 10000.

Beyond this file, every other test that touches Game fields needs the same rewrite: the sections tests, the pause tests and probably others. Production code that wrote those fields, the screens especially, needs real operations or internal access. The header's includes also get re-sorted while I am there.

The tests themselves pin the contract. After a chosen continue, session().continues_left drops to 0 before the fade ends, and the RoundCard carries stage {2, 2, 0}, a zero score, the top score and the same screens. The host test confirms that skip_stage advances the stage and that a game with one continue returns to Game with zero left. If those pass unchanged apart from spelling, the encapsulation has not shifted behaviour.